The tool has no way to check a content pack before it ships, so problems in files like SentList.txt only show up at runtime. We want a `lint CONTENT_DIR` subcommand that reports each finding on its own line. It must judge phrase lines exactly as the game's reader does.

Reading SentList.txt keeps only the lines of CategoryCode. The header describes a line as "<stem>.wav;<text>", and says reading orders the kept lines by stem. The rule for which lines count is probably buried inside the reading code, so nothing outside it can ask the question. A lint pass that rewrote the rule would drift from the reader, and its findings could not be trusted. So I am exposing the rule as PhraseLineMatches, declared next to the reader, and having the reader call it. A line matches when it begins with the category code, compared without regard to case, and holds a semicolon somewhere. An empty code accepts every line with a semicolon. I take QByteArrayView because the text is raw bytes and the callers should not need to copy.

Tests should pin down several cases: a code differing only in case still matches, a matching prefix without a semicolon is rejected, and an empty code accepts any line with a semicolon. For the new subcommand, RunTvtool gains a working folder so the lint run can be tested against a prepared content folder. The reader's .cpp still needs to route through the shared function rather than keep its own copy.